The PDF test helpers wrap the poppler line tools, but they can only read words, the layout text, the page count and the image count. New print tests need more than that. They have to find the words inside a region of the page, tell whether two word boxes overlap, read the document title, and look at the rendered page to check where ink actually lands, for example a seal that has no text. These tests cover fitted and wrapped text, the margin stamp and the annex header fields. Without these helpers each test would call the tools again in its own way.

The header already has small wrappers over the poppler tools. pdfWords gives boxes in millimetres from the paper's corner, and pdfLayoutText and pdfPages each shell out through runTool and parse the output, while pdfImageCount counts the image objects in the file's bytes. The tests I'm writing need four more questions answered. Does one word box cover another, such as the version line against the page-number boxes? Which words fall inside a rectangle, such as the print-time stamp's 3.7 × 31.5 mm strip in the margin? What title does pdfinfo report? How dark is the rendered page near a point? That last one matters because some marks, probably the seal that now counts as a ninth image, carry no text for pdftotext to find.

For overlap I use strict inequalities on both axes. That way two boxes that only meet at an edge do not count, and neighbouring fields set flush against each other are not flagged. wordsWithin uses inclusive bounds so a word lying exactly on the rectangle's edge counts as inside. It takes a page argument that defaults to 1, and it keeps pdftotext's reading order. The stamp test sorts by yMin on its own side, so the helper should not impose an order.

For pixels I call pdftoppm with -png, -r dpi, -f/-l for a single page and -singlefile, so the output name is predictable: base plus ".png" inside the caller's temp dir. When a crop rectangle in mm is given, I convert it to pixels with dpi/25.4 and pass -x/-y/-W/-H. The image's (0,0) then sits at the crop corner, and the comment has to say so, because darkestNear converts mm to pixels without knowing about any crop. If the tool fails, QImage loads nothing and the result is null. Tests can check isNull, which is better than throwing. I convert to RGB32 so qGray on pixel() behaves the same whatever format pdftoppm wrote.

darkestNear rounds the point to the nearest pixel and scans a square of the given radius, skipping coordinates outside the image through valid(). It returns the minimum grey, with 255 meaning nothing there. Using a small neighbourhood instead of a single pixel absorbs antialiasing and the rounding between mm and pixels. pdfTitle uses a multiline regex anchored on "Title:" and trims the captured text. It returns an empty string when the field is absent, so the test sees a plain mismatch instead of a crash.

The header now needs QImage, QRectF and <algorithm> for std::min. The test files that use these helpers also add <algorithm>, because they sort words. The tests should pin down a few things. The stamp's 14 characters sit inside its strip and read upwards as the date and time, shifted by the offsets. The header fields start at their left edges and do not overlap their neighbours. Fitted text stays within its box and on its baseline.